The command-line front end can only turn a batch of encode jobs into a Windows batch file or run them here; it has no way to hand the same jobs to a Slurm cluster of POSIX nodes. Users with such a cluster want to write a ready-to-submit job folder straight from the CLI (`--slurm DIR`), either from the inputs and settings as usual or from a kept job list or saved batch file (`--jobs FILE`). They also need to map Windows paths to node paths (`--path-map`), name where the tools live on the nodes (`--tools`), and cap running jobs and CPUs (`--max-running`, `--cpus`). Lines that cannot run on a node must be refused with a clear reason, not exported broken.

Today `run` parses `Options`, builds `jobs` from the inputs and settings, and then either writes a batch file for `--bat` or goes on to run the work locally. The cluster side already exists elsewhere: `parse_path_map` reads a WINDOWS=POSIX pair, and `posix_line` turns one job line into an sh command or a refusal. It now also records the programs a line runs, and `node_path` maps a single file name. The CLI just never reaches any of it, so the gap is wiring plus a few options.

For parsing, I add `slurm_folder`, `jobs_file` and `tools_folder` as optional strings, a vector of `cluster::PathMap`, and `max_running` (0 by default, which I take to mean no cap) and `cpus` (1 by default). I check `--path-map` with `parse_path_map` during parsing, so a bad pair is a `UsageError` that shows the expected form, not a late failure. `--max-running` and `--cpus` share a branch that requires `is_decimal_int` and a value from 1 to 4096, and the error names whichever flag was given. The usage text gets a second form for the Slurm invocation.

`--jobs` should take lines exactly as they stand, so a saved batch file or a kept list goes through unchanged. I split on LF and drop one trailing CR per line, so CR LF files read cleanly. A final newline adds no empty line because the loop stops at the end of the text. Blank lines in the middle are kept, and the export can treat them as it sees fit. When `--jobs` is given, its lines replace whatever `jobs` was built from the inputs. I considered merging the two but rejected it, because a file the user already reviewed should be the whole job.

The Slurm branch runs before `--bat`, so asking for both exports to the cluster only. `write_slurm` makes the folder end in a separator with `with_separator` and refuses it unless it starts with '/', since the nodes need a POSIX path. It also trims trailing slashes from the tools folder, which defaults to `os.program_folder()` and is probably the directory where helpers such as runlog are expected on the nodes. Then it hands everything to `cluster::slurm_export`. If that returns a refusal, nothing is written and the command fails with code 2, the same code as other user errors. Otherwise I create the folder and its `log` subfolder, write each named file, and fail with code 1 and `os.last_error()` if a write fails. Last, I print the export's notes and a line saying to submit with `sh` on `submit.sh` in that folder.

I keep the CLI thin on purpose. The decisions about what a node can run and how files are laid out belong in the cluster code, where `posix_line`, `node_path` and the programs list live. That way the GUI could use the same export later. The header include of the Slurm export is the only new dependency here.

Tests should pin down the following:
- parse errors for a missing '=' in `--path-map`, and for 0, 4097 or non-digits given to `--cpus` and `--max-running`;
- a CR LF jobs file read without stray CRs and without an extra last line;
- a non-absolute `--slurm` folder refused before anything is written;
- a refusal from the export giving code 2 and no files;
- a successful run creating the folder and `log`, writing each file, and printing the submit line;
- the trimmed tools folder;
- `--slurm` taking precedence over `--bat`.